During a batch conversion, each file can still fill the WMA format list lazily the first time it needs it, while other files may be reading the same engine state. The batch should build that shared, read-mostly state once, before any file starts, and files should only read it.

Today the WMA writer setup checks whether engine.wmaFormats is empty and, if so, calls BuildWmaFormatList with engine.wmfRuntime before calling FindWmaFormat. So a per-file step mutates state that belongs to the whole batch. If files run concurrently, that is a write during use. It also means an empty list, for example when there is no mono or stereo format, gets rebuilt on every file. I want to move the batch-wide pieces, the reader set and the WMA format list, into a shared part of the engine that the batch fills up front. Then the writer just calls FindWmaFormat on m_job.engine.shared.wmaFormats and returns 0 when nothing matches.

Every place that touches engine.wmaFormats or engine.readers has to switch to engine.shared. That includes the test fixtures that build the list or install a synthetic reader. Whatever starts a batch probably needs to build the list before files begin, and I still need to check that. The test that clears the list and inserts only a mono 0x161 entry should still show that a stereo source in Auto produces no output. That does not depend on there being no lazy rebuild, which only refills an empty list.